Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, statement lambdas are squeezed onto one line, and include blocks are out of order. The row-view test file is one of them: a few long calls and a two-statement lambda break the style. This makes a formatting check fail or get noisy, and it makes later diffs harder to read. I want the affected files reflowed to the project style, with no change in behaviour. Every test should still assert exactly what it asserts today.

The row-view test fixture and its cases work correctly. A few lines just don't fit the formatter's rules. The fixture's INSERT into HusGrupp is longer than the column limit. So are the two SetFilter calls, one on houses comparing YtaN against 150 and one on members comparing HusNr against 5. The AddLookupField call for the "Grupp" field is wrapped by hand and aligned under the opening parenthesis, which the formatter would lay out differently. The "delete" step in the steps table packs houses.First() and houses.Delete() onto one line inside a lambda.

The cause is drift: the code was written or edited without running the formatter. The remedy is to run the project's clang-format configuration over the file and not to hand-edit. Hand-edits would drift again, and they would differ from the same cleanup in the other test files and in the start form's AddLookupField calls. I let the formatter decide each break. It puts the QStringLiteral argument on its own continuation line when the call doesn't fit. It breaks after `=` in the memberOf declaration and packs the arguments. It expands the multi-statement delete lambda into a braced block, one statement per line, with the expected "1C,2A" on its own line. Steps whose lambdas hold a single short statement, like "sort", "post" and "clear the filter", stay on one line.

Whitespace has to be the only thing that changes. The string contents must stay byte-for-byte the same, including the Swedish 'Två' literal. The order of the steps, the expected column strings such as "1B,2C,3A" and "G1,,G2", and the lookup arguments (Nr, &members, HusNr, HusGID, length 4) must not change either. I should also look at the include reordering in the crop form test. Sorting puts core/time/periods.h and crops/rules/batchstate.h in new positions, and that is only harmless if no header depends on include order. That needs a check by building the project.

No new test is needed, since behaviour doesn't change. The checks are that the full suite still passes with the same results, and that running the formatter in check mode on these files reports nothing afterwards.